After a repair, the notice reports rows the file's own indexes say were lost or no longer agree with the rest of the file. But the repair keeps only the first rows of each table for the notice and merely counts the rest. The notice then lists what was kept and stops there, so it understates the damage. Lines beyond those kept are never mentioned. Accounts and payment means come out fewer than the indexes reported. The notice should give the true extent, worded in the user's terms, so that no one believes a dossier is in better shape than it is.

Today `RepairedNotice` lists only what `DossierFindings` holds: the pieces, lost accounts, changed accounts and rows to check. These are built from each `RepairedTable`'s `witnessed` rows. The tables also carry `witnessedCount`, the number of rows the witnesses told of in all, but nothing reads it. Each list is cut to its first 20 entries by a local `Shown` and `Others`, and "… et N autres" counts only what the list holds. The `witnessed` flag also looks only at `t.witnessed`, so a table whose witnesses were counted but not held is treated as telling nothing.

The notice is wrong because the held rows are a sample, not the whole. A table whose indexes knew 1500 lost rows but held 1000 ends up reported as 1000. For journal lines it is worse. An unheld line gives no journal, year or piece, so it cannot become a `PieceToCheck` and simply vanishes.

I could keep every witnessed row, but the cap exists to bound the repair's memory and the notice's length. Instead I will carry a count past the held rows: `linesUntold`, `accountsUntold`, and an `untold` on each `RowsToCheck`. `IsEmpty` has to consider them too. Each kind is worded differently because of what the untold rows can and cannot say.
- **Payment means and the other tables:** an untold row is the same kind of thing as the listed ones, so its count simply joins the "… et N autres" tail. This needs the list trimming to accept a count of items it does not hold.
- **Accounts:** these are split into lost and changed, and an untold account could be either. It gets its own line, "… et N autres comptes perdus ou qui ne concordent pas avec le reste du fichier".
- **Lines:** these name no piece, so the notice counts lines, not pieces, and says "les pièces de N autres lignes".

Since the 20-item trimming is now repeated in this notice and in `UnbalancedPiecesRefusal`, I will move it into a shared `ListLines`/`ListLinesOf` with a `beyond` argument rather than patching each copy.

Edge cases:
- **One untold line** needs the singular wording ("la pièce d'une autre ligne … ne concorde pas").
- **A report whose `witnessedCount` is 0** must say nothing past the list, so an older or partial report is not read as negative. The untold count is probably the count minus those held, kept from going below zero.
- **The `witnessed` flag** must also turn on when only `witnessedCount` is set, so the notice never claims every line was reread.

The notice-judging code that parses "… et N autres" also needs to learn the new line wording. It should add the untold lines to its total, and it should stop demanding that a required piece be named once untold lines exist, since such a piece may be among them.

The test should build a `RepairReport` from tables with `held` witnessed rows and a `witnessedCount`, pass it through `AddWitnessed` and `RepairedNotice`, and check the exact strings. The ecr rows spread over 10 pieces, so the piece list stays under 20 and no tail appears when every row was held. The cases to cover:
- **Lines:** 500 and 1 past those held give the plural and singular lines, and a count of 0 adds nothing.
- **Accounts:** 1000 held and all told gives "… et 980 autres" and no "autres comptes"; 500 more adds the accounts line after it.
- **Payment means:** 500 past those held gives "… et 1480 autres".
- **Every case:** the notice never says "Toutes les lignes ont pu être relues".